The console harness only knows its fixed commands (tap, type, back, wait, code, tree, shot, quit). During development I need to reach the hidden server settings screen from a console session. Today there is no way to do that, so scripted runs and screenshots cannot cover it. The wanted outcome is that the app can plug its own development commands into the console, starting with one named "servers" that pushes those settings. The harness itself should stay free of app code.

Today the Console class dispatches each input line in execute against a hard-coded set of built-in commands. Anything it does not recognise falls through to an "unknown command" error that lists those built-ins. The harness lives in a platform layer, so it must not know about app screens such as the server settings controller. I therefore want a small registration point on Console: a name mapped to a callable that takes no arguments and returns nullopt on success or an error string otherwise. Registration happens from main. I key the commands in a std::map, and that choice has one effect. The listing in the error message comes out sorted. Built-in names are checked earlier in execute, so they keep priority and an app command cannot shadow them.

The edge cases matter. A registered name followed by an argument should not run. It should fall through to the unknown-command error, which now lists the registered names after the built-ins. A failing command prints "error: " plus its reason, and success prints the usual ok answer. The usage text needs the new command added. Tests should cover three things: "servers" with no navigation stack reports its error, "servers now" is rejected, and the app-side command actually pushes the settings controller onto the key window's stack.